The HTML layout engine crashes when it runs with a layout context that carries no per-pass state, and no marquee counter. Node visits, marquee numbering and the table column measurements all dereference that state without checking it. This bites any code path that builds a bare context, such as a nested or standalone measurement. Layout should still work in that case. There is then no visit budget and no cache of measured cell widths, and marquees get an "unassigned" index. When the state is present, behaviour should stay exactly as it is today.

Right now `layoutNode` and `layoutFlat` both read and bump `ctx.pass->visits` against `MaxNodeVisits` on every node they process. `layoutMarquee` post-increments `*ctx.marqueeCounter` to number each marquee. `layoutTable` looks up a cell's natural width in `ctx.pass->naturalWidths`, keyed on the cell element, font and boldness. On a miss it measures the cell with `cellContext(cell, 10000, 0)` and stores the result. All of these assume the pointers are set. When a `LayoutContext` is built without them, the first node visited dereferences null. I'd like each of these spots to treat a missing pointer as "feature off" and not as an error.

For the visit budget I'm wrapping the check and the increment together under `if (ctx.pass)`. Without pass state there is nowhere to count visits, so no cap applies. Another option is to force every context to allocate its own pass object. That would hide the problem and quietly split the visit count and the width cache. For the marquee index I'm using -1 when there is no counter. Real indices start from whatever the counter holds, so I'm assuming a negative value can't collide with them. Whatever reads `marqueeIndex` downstream still needs a look to confirm it tolerates -1 and doesn't index an array with it.

The table case needs a restructure, because the current code holds an iterator into the map and reads `known->second` afterwards. I'll use a plain `natural` value starting at -1 as a "not found" sentinel. That works because `rightEdge` of laid-out commands should never be negative, and I'll leave a comment saying so. With a pass, a hit fills in `natural`. Without one, or on a miss, the cell is measured, and the result is cached only if a pass exists. Column width is then the max of the existing width and `natural` plus twice `cellpadding`, as today. Cached-path results stay identical.

Tests should lay out a document containing text, a `pre` block, a marquee and a table with `th` and `td` cells, using a context whose pass and marquee counter are null. They should check there is no crash, that column widths match those from a normal pass-backed layout, and that the marquee's index is -1. A regression test with pass state should confirm that the visit cap still stops traversal and that marquee numbering is unchanged.